Library opening and freeing are kept in two unrelated places today. Start-up opens the command libraries in a fixed table order, and it runs a separate transform initialiser after them. Shut-down frees a hand-picked set of library objects in its own order, then tears down per-folder state one call at a time, ending with the X connection. Nothing ties the two orders together, so it is easy to add a library or a folder's state and forget its cleanup. I want one authoritative order: libraries freed in reverse of opening, and every folder's context built first and released last.

Right now the startup file owns a LIBRARY_TABLE of names and openers, and an openLibraries loop that walks it. For each row the loop pushes the globals, calls the opener or RegisterLibrary with a null object, resets the top and stops at the first error. ReadPlayerArguments calls that loop and then InitRightAngleTransforms. Because of this, startup pulls in the libs and text headers just for those openers and the transform setup. On the other end, ShutdownPlayer frees displays, background pictures, virtual string files and events in an order that matches nothing in the table. After that it makes a run of folder-level teardown calls: transform scratch, the catalog, temp files, collation tables, the debug device, a stdout flush and finally CloseX11Connection.

That is the real problem. Opening and freeing are two lists that drift apart, and folder state has no matching initialiser at all. I'm moving the library table into a composition-root file and giving each row an optional free function. The display library's free will close the background pictures too, after the displays that might show them. Shutdown walks the table backwards. I'll add a second table of folders (platform, runtime, plugins, gfx, display), each row with an init and a free. They are initialised bottom to top and freed top to bottom, so the platform context, which holds the X connection, goes last. On the startup side, ReadPlayerArguments just calls OpenPlayerLibraries. The transform initialiser probably moves into the gfx folder's init. PlayerMain calls InitFolderContexts right after the record and context are allocated, before the VM exists.

I could have kept the table in startup and added a parallel free list in shutdown. That brings back the two-lists problem. Putting both directions in one row makes it impossible to add a library without at least seeing its free slot. Keeping the composition root as one of only two files that include every service header also lets startup drop its libs and text includes.

There are edge cases. PlayerMain's early exit, when the VM can't be created, now happens after folder init, so it has to call FreeFolderContexts before returning; otherwise the X connection and the other folder state leak. The "Not enough memory" path returns before init, so it must not free anything. If a library fails to open partway through, shutdown still frees every library in reverse. So each free function has to tolerate a library that was never opened, and each folder free has to leave its context back in its start state. The final stdout flush that shutdown did explicitly also needs a new home, probably the platform or runtime free. ShutdownPlayer's header comment should describe the new order.

Tests should check several things. The libraries register in table order, and their frees run in exact reverse. Folder contexts are initialised before the VM and freed after it, with the platform last. The VM-creation failure path in PlayerMain releases the folder contexts. And running shutdown after a partial library open doesn't crash.